Edits to the category table that have not yet been regenerated into the text get lost without warning. Commands such as New, Open or Close check only whether the text changed. The save question should also appear when the categories changed since the document was created, opened or last regenerated.

Today the document tracks only one change flag, m_changed. It means the text changed since the document was created, opened or saved. mayDiscard returns true at once when that flag is clear. The categories are edited in a table, and the text is probably regenerated from the table only on demand. So a user can change categories, leave the text untouched, and close or open another file with no question asked. I add a second flag for "categories changed since the text was last regenerated, or since creation/open". It gets a setter that emits only on a real change, mirroring setDocChanged, plus a getter and a signal. mayDiscard then asks when either flag is set.

I keep the flags separate rather than folding table edits into m_changed. Table edits do not alter the text, so the title or save state tied to changedStateChanged should not claim the text changed.

The controller still needs a look. It probably has to set the flag on table edits and clear it on regeneration, new and open.

A test should pin down three cases. mayDiscard calls ask when only the table flag is set. It skips ask when both flags are clear. The signal fires once per actual transition.